When the tool walks a source folder to pack it into an image, a failure partway through (an unreadable subfolder, a file that cannot be stat'ed, opened or read, or a symlink that cannot be read) reports only the system's error text, such as "Permission denied". It does not say which entry failed, so in a large tree the user cannot tell what to fix. Every such failure should name the path it hit, shown the same way as other failure messages in the tool.

Today `walk` opens each directory itself with opendir/readdir. It drops "." and "..", sorts the names, then runs lstat on each entry and readlink on symlinks. The streaming reader later opens and reads regular files. Every one of these failures throws `sysError(errno)`, which carries only the errno text. The walker knows the path at each of these points but never passes it on. The make-hybrid source scan now needs the same sorted listing with a failure that names the folder. So I'm adding a shared `folderEntries(path, shown)` helper and a `pathError(err, path)` in the tool header rather than writing a second private opendir loop. `walk` then uses the helper and drops its own loop and the <dirent.h> include.

For this walker, `folderEntries(dir, dir)` passes the real directory as the shown name too, since there is no separate display path here. The lstat, readlink and open failures become `pathError(errno, e.full)`. The read failure inside the byte stream is trickier. At that point the current entry has already been consumed, so the file being read is `m_entries[m_next - 1]`. I need to make sure `m_next` has always been advanced before a descriptor is open, or the index is off by one. The EINTR retry stays as it is. A zero-byte read still keeps the recorded size, and that path does not change.

Names with line breaks are a concern for the message. `pathError` will probably go through `shownPath`, so a newline in the name can't split the failure line. Tests should cover an unreadable subdirectory, an unreadable regular file, and a file removed between the walk and the read. Each should check that the message contains the full entry path alongside the system text. A name containing a newline should be checked too.